The report tests can only get a calculated loan by opening a whole loan window, typing the worked example into it and reading the result back. That makes them slow and ties every report check to the window's behaviour. I want them to build the worked example (1,000.00 at 12 % over 3 months from 15 January 2024) directly. Each test should get its own temporary folder for the files it writes, scripted answers to any questions, and a loan store file that exports must never overwrite. The outside reader programs also need more time on slow machines.

Today the shared report-test header defines a QObject-based fixture that holds a LoanWindowHarness in a unique_ptr, created in init() and dropped in cleanup(). Its carLoan helper opens the window, has the harness enter the car loan, sets the description and returns the window's lastResult. A second helper reads the description back from the window. So every CSV or PDF check builds a full window first, and the description only reaches the report by way of a widget. The readWith helper looks up the reader with QStandardPaths::findExecutable. If it is missing, it warns and returns early. Otherwise it waits up to 60000 ms and warns on failure or a nonzero exit.

I want the report tests to stop depending on the window. The loan types and the locale pinning can produce a result on their own, so the worked example becomes one constant sample loan: "Car", 1000.0 at 12.0 percent, 3 months. Tests pass it, with whatever description they need, straight to the report writers. That removes the harness and the QObject base. In their place, each test gets a small plain struct holding a QTemporaryDir, a ScriptedMessages instance and a file(name) helper. I don't keep a smaller window-backed fixture, because the point is that report output should not change when the window does.

The struct also gets a store() helper. It creates an empty "Brimvaledb.mdb" in the test's folder and returns its path, so a test can aim an export at the store's file and check that it is refused. Opening the file WriteOnly is just a way to make it exist; nothing is written to it. A test should probably confirm that its contents are still empty afterwards.

For readWith, the separate check for a missing executable is not needed. Starting an empty program path fails, waitForFinished returns false, and the same warning fires. The warning now carries the scripts/setup hint, and the function returns empty output, which fails the caller's comparison. I am raising the wait to 300000 ms because spreadsheet and PDF readers can be slow to start. Every report test still needs moving from the old fixture to the constant loan and the per-test folder, and that migration needs a look file by file.